The two equality checks, the tile encoder's assertEqualsVectors and the tile tensor encoder's assertEquals, each compute their own slot differences and print their own failure report, and they have drifted apart. When the decrypted value is 0, the tile encoder takes |expected| as the relative diff. The tensor encoder divides by |expected| and gets 1 instead, so the same data can pass one check and fail the other. Both should use the tile encoder's rule and give the same verdict, return value and report text. Decrypting into a lazily encoded plaintext tensor should also leave a regular tensor that decodes the decrypted values.

Today both loops build the same report by hand: the heading line, the title and slot, then expected, actual, diff, relative diff and epsilon through PrintUtils, and then they throw "Assert Equals Failed". The copies differ on relative diff. For a zero actual, assertEqualsVectors uses |expected| as the relative diff, so actual 0 against expected 5 gives 5. TTEncoder::assertEquals computes diff / |a != 0 ? a : e|, which gives 1 for any nonzero expected. It also needs a special NaN case so that 0/0 counts as equal. I want the tile encoder's definition to win, and one place to hold it, so the two cannot drift again.

I'll add a small SlotComparison, built from the actual and expected values, that exposes getDiff and getRelativeDiff. Its fail(title, slot, eps, percent) prints the existing report and throws. Both loops then keep only the choice between diff and relative diff, the threshold test and the running maximum of the plain diff. With actual 0 the relative diff becomes |expected|, so two zeros give 0 and 0/0 no longer needs handling. The tensor side still treats a NaN measure as a failure, for example inf/inf. The iostream and PrintUtils includes go away in both files.

The test should run the same cases through both encoders in percent mode and compare verdict, return value and exact report. It should cover a zero actual against 5, against 0.5 on either side of eps, and against 0, plus 2 against 3 on either side of eps, and -4 against 0. Separately, TTEncoder::decrypt should call endLazyMode so that a lazy target drops its raw values. A test should check that decrypt, encode, load and copy or move assignment all leave a non-lazy, packed tensor with the right chain index.